Several places need to find a worker's bond by its key the way the database compares it. For that, the admission date must count only as a whole day. Each place currently truncates the admission on its own. This file has a local helper for it, other code repeats the same floor call inline, and one lookup in the guide code stores keys untruncated while it searches with a truncated one. The bond key itself should offer this comparison form, so every lookup agrees on it and none can drift.

In this file a local ChaveComparada copies a TChaveVinculo and floors DataAdmissao. Fechados uses it for each closed bond it reads, and MarcarProcessados uses it before erasing matches from that set. The same idea appears inline elsewhere. LerUltimosComplementos floors the key it reads, ComplementoPosterior floors a copy before its find, and TGuiaTrabalhador::GravarAlterado searches FGravados with std::floor(DataAdmissao). LerGravados, though, inserts the raw AsDateTime key. If that value ever carries a time part, the later find misses the stored row. That shows the risk of each caller repeating the rule by hand. I am putting the rule on the key as a const member, NoDia, declared beside Texto. This is better than a free helper in one file, because a helper like that leaves the other files to repeat the rule inline.

Here I drop ChaveComparada and the <cmath> include, which only it needed. Fechados and MarcarProcessados then call NoDia. The body does the same as before: copy, floor the admission, return. Both sides of each comparison must go through it. That includes the insert in LerGravados, so the guide code changes too. A test should check that two keys with the same day but different times compare equal after NoDia. It should also check that a row read with a time part is still found by GravarAlterado, and that MarcarProcessados marks a bond whose admission carries a time part.